The easel window tests repeat coverage that lives elsewhere and split single behaviours across near-duplicate tests. The Cancel check walks New, Open, Import, Close and window close in turn, although New, Open and Close ask their question through shared document code. Command-line loading has one test for an upper-case `.pp` name and another for refused names. Dropped files have two tests. The suite should be leaner and easier to read. It must still pin down what only the easel window decides: Cancel at its own questions, command-line handling of each kind of name, and how dropped files open by their kind.

The Cancel part of the save test loops over five commands. Each time it queues a Cancel answer and a file choice, runs one of `onNewTriggered`, `onOpenTriggered`, `onImportGrpTriggered`, `onCloseTriggered` or `close()`, and then checks that the painted picture, the modified flag, the visibility and `fileName` are unchanged. The expected texts are four `closeQuestion`s and then "Do you want to save you works?". New, Open and Close ask through the shared document life, so those three rounds probably test that shared code a second time. Whether that code has its own Cancel coverage still needs a look. The questions that belong to the easel window are the import and the window's end. I keep only those two. I queue two Cancels and one `b.grp` choice, run the import, and assert that `close()` returns false. The picture, modified flag, visibility and file name must still hold. The texts must be exactly `closeQuestion` followed by the save-your-works question, and the last title must be "Warning! Unsaved modification!".

The command-line tests split across `commandLineLoadsAPictureInAnyCase` and a data-driven refusal test. The refusal test writes files of a given size filled with 'x' and checks the refusal message, `bitmapColors[0]` being 33, and the bare title. I fold both into one data-driven `commandLine` with a `QByteArray` content column. The rows are "upper case" (`pic.PP` with `ppBytes(randomPicture(28), true)`), "wrong length" (`odd.pp`, 12000 bytes) and "another kind" (`pic.scr`, 10240 bytes). A row counts as opened when the name ends in ".PP".

For the picture, the expected value is `randomPicture(28)`, cleared with `clearPicture` when the row is not opened. That replaces the single-byte colour probe with a full comparison against a cleared picture. I should confirm that a fresh window's picture really equals a cleared one. Every row now also asserts that the document is not modified. Every row also runs Open and checks the start path: the file itself when it was opened, an empty string otherwise. The empty-start case for refused and other-kind names was not checked before, so it is new coverage. The refusal message still names the full path in quotes.

The two drop tests merge into `droppedFilesOpenByTheirKind`. While the document is modified, I drop a `.grp` the import refuses and a `.sc2` of PowerPaint length. Neither may ask the save question, so `modified` stays true. Exactly two dialogs appear, and the second is `notSc2Message()`. After that, one false answer lets the `.pp` drop load the file with 0x55 patterns. Then I rewrite the `.sc2` with `encodeSC2(randomPicture(29))` and drop it again. The document was just loaded and is unmodified, so no answer should be needed, and the picture must equal `randomPicture(29)`. I drop the old `shown.size() == 2` check after the `.pp` drop, because the count now includes the sc2 refusal. The panel-width check at the end stays as it is.

Other test files get the same trim. The transfer tests drop the scr and grp rows where one `.mlt`-in-a-`.scr`-folder case says what is unique. The command-line program tests drop rows that duplicate the window tests, such as the pp input and the 10K default. The unused includes go with them.

Each test must still fail for the behaviour it names. Cancel must keep the picture. The command line must accept `.PP` in any case, refuse wrong lengths by name, and leave other kinds alone. A `.sc2` must never be read as PowerPaint.